Switching encodings re-prepares the joined-pair lookup table, and each time it wipes the entire table even though only a few slots are in use. The table is also larger than needed. Preparation should be cheaper and the table smaller, while lookups stay correct.

Right now the table has 1 << 11 slots, and prepare_joined_firsts memsets all of joined_firsts before inserting the firsts. It inserts by linear probing, starting from joined_slot_of and stepping while a slot's alone is non-zero. There are at most LINE_CAPACITY / 2 distinct first characters. So even with 10 slot bits, the static assertion JOINED_SLOTS >= LINE_CAPACITY keeps the load at one half or less. Probing then always finds a free slot and chains stay short. I am dropping to 10 bits and recording that bound next to the assertion. I still need to confirm that LINE_CAPACITY fits in 1024, though the assertion will fail the build if it does not.

Instead of clearing the whole table, I will remember which slots were taken in the last preparation and reset only those to joined_first{}. Every other slot is already empty, so a second preparation starts from a clean table. The remembered list needs at most LINE_CAPACITY / 2 entries, which is the same bound. I also want e value-initialised, so that second slots a first does not fill come out zero instead of garbage. Once memset is gone, <cstring> can go too. A test should prepare under one encoding, then prepare under another with different firsts. It should check that every pair is found, that stale firsts from the first run are gone, and that colliding keys still resolve through probing.